When an inventory sits in a folder that only reads for the current user, the main program should not come back with a vague failure or blame the disk. It should name the folder and say what that folder stops: a write, the read of a file in WAL mode, or the undoing of a change left unfinished. If a WAL log is present but the file, log and index only read, the main program and the report should both name the file. The report should still read the inventory from its copy wherever it can. All of this needs tests, including on machines where the suite runs as the administrator.

The only way the tests start the snapshotter with anything in front of it is `RunMounted` in the mount fixture. It builds an `unshare -rm sh -c "<mount> && exec ..."` argument list, adds the snapshotter path, the inventory path, the password, the folder and an optional mode, writes "go" and the lines to it, and gives it 60 seconds. After that it returns standard error if there is any, otherwise standard output, or "(no end)" if the process never finished. I now need the same run with a different prefix, so I am pulling that body out into one static helper that takes the prefix command. With an empty prefix it runs the snapshotter itself. The program to start becomes the first word of the list. `RunMounted` then reduces to a call that passes the unshare prefix, and it behaves exactly as before.

The new prefix exists because the suite often runs as root. Root passes file and folder rights by, so a folder stripped of its write bit still lets root write, and the case I want to test never happens. Switching to another account would leave the test's files owned by someone else. Instead, when the effective uid is 0, I run the snapshotter under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. Root then counts as the owner, and the owner's bits apply. For an ordinary user no prefix is needed. Some containers will not allow `setpriv`, so before the test relies on it I run `setpriv ... true` once, and if that fails the test skips with a reason instead of failing.

The test goes through four states. The first is a plain file in a folder that only reads. The second is a file switched to WAL mode, with an assertion that no `-wal` file exists, so the log would still have to be created in the folder. The third is a change left unfinished, where the journal needs undoing and that requires writing in the folder. The fourth is a WAL file with a log held open by another program, with autocheckpoint off and an insert so the log has content. In that state the folder stays writable, but the file, `-wal` and `-shm` are set read-only for everyone. The report gets a plain select, and it should print "ready", "done" and "300 rows" in the first three states. In the fourth state it should give the same "cannot be shared while the file is read-only" text as the main program. The main program gets the select plus an update, run with the "as the main program" mode, and each of the first three states has its own exact message naming the folder and what it stops.

Folder rights need care. If an assertion fails while the shop folder only reads, later cleanup cannot delete anything in it. A `qScopeGuard` therefore makes the folder writable again on every exit. Each pass also makes it writable before emptying it, because the previous pass left it closed. The fourth state never closes the folder, so only the other three call the helper that closes it.

On the library side, the connection code needs to tell these causes apart. A disk that only reads comes first. Where a log and its `-shm` index already exist, the rights of that index decide the answer. Otherwise the folder decides, since the files beside the inventory still have to be made there. The error texts then have to match the case strings word for word. The shared text for the fourth state is built once, so the two expected texts cannot drift apart.

The test should pin the exact text each program gives in each state. It should also pin that the report still succeeds from its copy in the first three states, and that nothing ever names a failing disk. `SCOPED_TRACE` on the state index makes any failure point to the case that broke.